When the test that checks how the label colours the current text fails, all it reports is the label's raw rich text, a mess of span tags and hex colours. Nothing shows which character came out wrong or what was expected there. I want a failure to print what was drawn in the same letter notation as the expected looks, next to the expected string, so a mismatch can be read at a glance. Whether a given drawing passes or fails should not change.

Right now the check splits `current->text()` into spans and builds a per-character list of colour names, with an empty name for uncoloured text. `drawnAsLooks` then walks that list against `looks`. It requires the highlight colour to line up exactly with 'S' and the empty colour with 'U', and for every pair of positions it requires two colours to be equal exactly when their looks are equal. It returns only a bool, so `QTRY_VERIFY2` can report nothing better than the raw HTML.

My plan is to turn the drawing back into a look string and compare it with `QTRY_COMPARE`, which prints actual against expected. A `QHash` from colour name to look letter starts with the highlight mapped to 'S' and the empty colour to 'U'. Each new colour takes the look expected at the position where it first appears, unless another colour already owns that letter, in which case it becomes '?'. That single rule covers the old pairwise test. Two distinct colours can never share a real letter, and a colour that turns up where 'S' or 'U' is expected finds the letter taken, so it shows '?'. If the highlight or no colour appears where something else is expected, 'S' or 'U' shows in the wrong place. A drawing longer than `looks` reads '?' for any new colour past the end, and a shorter one simply compares short. So the result equals `looks` exactly when the old check passed, provided `looks` never contains '?' itself. I'd expect it doesn't, but that needs a look. The lambda has to capture by reference now, since it reads `looks` and `view` as well as `current`, and the file needs the `QHash` include.

Existing data rows should pass unchanged. A deliberately wrong row is worth trying once by hand, to confirm the message reads sensibly.